When the application quits while MPD is stalled, shutdown hangs. A request the player thread is already waiting on runs until its full timeout. Restoring the queue modes on an MPD that is not ours also waits on the same blocking connection. Quitting should never sit out a stalled MPD. A pending request should be given up at once, and mode restoration should be best effort and bounded to a short wait.

Right now shutdown() sets m_shutDown, which only makes a job give up at its *next* request. A job already blocked in poll() on the command connection keeps waiting until the settings' timeout, and the idle listener does the same. Then, under m_mutex, restoreModesLocked() sends the saved repeat/random/single/consume modes over m_connection. That is the same blocking connection with the same deadline, so a stalled configured MPD can hold the exit for a full timeout or more. The fix I want is a shared interrupt, triggered first thing in shutdown(), that every wait of the command connection and the listener also watches. A waiting request then fails at once as a closed connection. Because m_shutDown is already set by then, requestLocked should not log that failure as a warning.

Restoring the modes can't go over m_connection anymore, since the interrupt has already fired. Instead I take m_savedModes out under the lock and restore after releasing it. I send one command list on a fresh connection with a short timeout, on a worker thread that owns copies of everything it uses, and wait for it only a bounded while. If the wait runs out, the thread is let go and may outlive the Player. Tests should check that a stalled request ends promptly on shutdown, that an unreachable MPD doesn't delay the exit much, and that a reachable one gets its modes back.